The mencoder-style front end can destroy a source file. If the -o output names a file that is also one of the inputs, ffmpeg overwrites it. With several inputs joined, ffmpeg's own same-file check never sees this. The command should refuse to run and leave every source untouched.

Right now main parses the command line into cmd. If that yields an error it prints the error and returns 1. Otherwise it goes on to locate ffmpeg and ffprobe and runs the job. Nothing compares cmd.output against cmd.inputs. When several inputs are joined, ffmpeg reads them through a list, so its own input/output clash check does not apply, and the source gets truncated. I want to refuse the job before any tool is looked up or run.

Comparing the strings is not enough, because relative paths, "./" prefixes and symlinks can name the same file differently. So I compare QFileInfo::canonicalFilePath for each input against the output. canonicalFilePath is empty for a file that does not exist, so I only compare when both input and output exist. An output that does not exist yet cannot clash anyway. On a match I print the input to stderr and return 1.

The test should copy a sample flv and pass it both as the -o target and as one of two joined inputs. It should expect exit code 1, an unchanged size and the original frame count.